On a narrow window the pattern play panel ends up wider than the page: the frame around the fretboard keeps its fixed side padding even when there is no room for it, so the frame spills past the edges. When space is tight the frame should shrink its side padding first, so the fretboard stays fully visible and centred.

Right now the constructor gives the frame's column layout fixed margins of 16, 14, 16, 16, and SetLocation only resizes the control, has objFretboard lay itself out, calls adjustSize on fmFrame and centres it. Nothing ever revisits those margins. So on a narrow page the frame's width is the fretboard width plus 32 pixels of padding plus its border, and that can exceed intWidth. The centring then gives a negative x and the frame gets cut off on both sides.

I plan to name the margin values as constants and reuse them. In SetLocation, after the fretboard has its size, I take half the leftover width, (intWidth minus the fretboard width) / 2, subtract fmFrame->frameWidth(), and clamp the result between 0 and the normal side margin. I apply that to both sides and leave top and bottom alone, then let adjustSize and the centring run as they already do. The clamp to 0 matters when the fretboard alone is wider than the page, because a negative margin is meaningless. A test should cover three widths: a wide page that keeps the full margins, a mid-size page where the frame exactly fits intWidth, and a very narrow one where the margins are zero.